Opening the service panel in proofread or rewrite mode makes the first text request wait. The spell checker only starts loading when that request arrives, because prewarming runs only for the tool index. Both modes should warm the client while their panel appears.

Right now loadView reads the requested Mode, starts its signpost if it has one, and prewarms only when the kind is Mode::Case::index. In that case it queues a background RephraserClient().requestPrewarming on the next turn and waits for nothing. Proofread and rewrite modes ask for text almost immediately, and the client's spell checker isn't loaded yet, so the first request sits waiting for that load. The fix is to run the same prewarm when the kind is proofread or rewrite. I'm keeping the existing deferred, fire-and-forget dispatch, so the panel and the host's launch notice still come first. Compose stays out because nothing shown says it needs the spell checker.

The parameterised controller test needs its name and expectations updated. The proofread case, each rewrite case (proofread, friendly, openEnded) and the index cases should expect prewarming. Compose should still expect none. Each case's signpost expectation stays as it is.